A filter such as NAME = 'S*' should match every name that starts with S, the star included, while a filter made of a lone star should match only the literal text "*". With foNoPartialCompare set, the star should count as plain text. Today no test fixes this behaviour, so it could break without anyone noticing.

The test just before this one shows that a constant written first is turned around and that a star makes a prefix. It does not cover the case where the star comes after some text, or the case where the string is nothing but a star. The present code may already get these right or may not, and that still needs a check. I want a test that fixes the behaviour either way. I open a table with SMITH, JONES, "*", SAM and "S*". I expect 'S*' to return S*, SAM and SMITH in AllNames order. I expect a lone '*' to return only "*", not every row, because an empty prefix is probably not meant as a wildcard. I also set foNoPartialCompare and expect 'S*' to return only S*.

If the lone-star case or the option case fails, the code that parses the filter constant needs fixing. It should build a prefix only when the star follows some text and the option allows it. The test keeps the filter in force with SetFiltered(true) while I change SetFilter and SetFilterOptions, so it also checks that each change takes effect on an active filter without filtering being switched on again.